The test fixtures that build player profiles set the same five "room played through" values (things found, helpers found, money earned, money goal, time used) by hand in several places. These copies can drift apart. They should share one definition so every fixture stays consistent.

At present MarkGarageDone sets the object states of the garage record and then assigns itemsFound = 6, helpersFound = 2, moneyEarned = 130, moneyGoal = 75 and timeUsed = 100 directly. The StageOne and AtticDone builders repeat exactly those five assignments on their own levelProgress entries, "Stage1_1" and "Stage2_1". I am pulling the five assignments into one helper that takes a CLevelProgressRecord reference. Taking the record, rather than the profile and a level name, leaves each caller free to index levelProgress itself. The garage caller can also keep its objectStates setup.

The helper needs a declaration in the shared fixture header next to MarkGarageDone, with a short comment giving the values. That way the other fixture files can call it, and because it is declared there, MarkGarageDone can call it even though the definition comes later in the file. The behaviour must stay the same. Any test that checks those stage 1 or attic profiles should still see the same counts, money and time. If such tests exist, they can probably run unchanged to confirm that nothing shifted.